If a FIFO sits where the input history file should be, the program hangs at start. Reading it waits for a writer that never arrives. A folder or a device in that place is not handled properly either. Later, the program would write the history over whatever is there. The history should be read only from a regular file. When something else occupies its place, the lines typed should last for the run, silently, and nothing should be written there. A missing or unreadable file should behave as it does today.

Today `read_history_file` opens the path with a plain `std::ifstream` and reads it with `getline`. Each line has a trailing `\r` stripped, empty lines are skipped, and only the last `HISTORY_LIMIT` lines are kept. `open_history` stores the path in `session.history.file` before reading anything, so writes later go there whatever the path turns out to be. Opening a FIFO this way blocks until a writer appears, and that is the hang. The same kind of blocking open is probably why reminders and config are moving to a shared `read_regular_file`. That function opens with `O_NONBLOCK`, checks the descriptor with `fstat`, and reports `not_regular` for anything it opens that is not a regular file.

I'll use that function here rather than add a `symlink_status` check before the `ifstream`. A check made before the open can go stale by the time the file is opened, and a FIFO would still block. The line splitting moves into a helper, `history_lines`, that works on a string_view. It keeps the same rules: it strips `\r`, skips empty lines, keeps the last `HISTORY_LIMIT` lines, and converts each with `to_valid_utf8`. A final line without a newline is still kept. `read_history_file` keeps its signature and returns an empty list on any failure.

`open_history` now reads before it sets `session.history.file`. On `not_regular` it returns without a file, so the history lasts only for the run. On absent, cannot_open or cannot_read it still sets the file, as before, and remembers no lines. Tests should cover a FIFO and a folder at the history path: start returns promptly and nothing is written. They should also check that CRLF and blank lines are handled as before, and that the limit still keeps only the most recent lines.